Making a plot's picture in the background still holds the window up. The last step, laying the graphs' images on their buffers and the buffers on the background, runs on the GUI thread, and for large views that is a noticeable stall. Each picture and each set of detached graphs also builds its own worker threads and tears them down afterwards, and those workers compete with the window for cores on a busy machine. I want the composing done off the GUI thread, on long-lived workers that callers share, running below the window's priority, so the interface stays responsive while pictures are prepared.

Today PendingPicture owns a QThreadPool named preparing. It caps the pool at the smaller of count and half the ideal thread count, with a floor of one, and uses it only to make blank images. Its destructor calls waitForDone. DetachedGraphs owns a second pool, workers, capped at the ideal count minus one. When the graphs signal drawn, PendingPicture::finish runs on the GUI thread. It paints each piece's image into its QPixmap buffer through a QCPPainter, paints every buffer onto the background pixmap, emits ready and deletes itself. All of that pixel work happens on the thread the window needs.

The stall is that final composition: full-viewport images painted on the GUI thread. The pools add cost of their own. Each one is created per object and each waitForDone ends its threads, so nothing is reused between pictures. Their threads also run at normal priority, so on a loaded machine they take cores the window wants. I'll rename finish to compose so the name says what it does, and have it hand the work to a worker. Pixmaps belong to the GUI thread, so on the GUI thread I convert the background and each buffer to QImage and capture those in the task. The worker draws the graph images into the right layer via pieceBuffers, copies the background into the picture member, and lays the layers on it. It ends the painter, then queues a call back to the object. That call wraps the image in a QPixmap, emits ready and calls deleteLater, so the signal still comes from the GUI thread.

Rather than give each object a better private pool, I'll have callers pass in one shared QThreadPool that keeps its threads alive. It is built by a small factory that leaves one core to the GUI thread and sets the expiry timeout to -1. Sharing it creates a new problem: an object can no longer call waitForDone on destruction. That would wait for everyone's tasks and end the shared threads. So each object gets a small helper that counts its own tasks under a mutex and waits on a condition until they finish. For priority, QThread's levels mean nothing under Linux's default scheduling policy, and its idle level could starve the thread, so each task calls setpriority with niceness 5 for its own thread. That header is POSIX-specific, and other targets still need a look.

Member order now matters. The helper has to be declared last so it is destroyed first, waiting for running tasks before background, buffers, graphs, pieceBuffers and picture go away. The same holds in DetachedGraphs. The composing task touches graphs and pieceBuffers, so those must outlive it, and they do given that order.

There are a few edge cases. A null background now emits an empty pixmap right away and skips the graph work, where before the graphs were still painted into buffers before the null picture went out. When graphs is null, compose is queued directly and only layers the buffers. Beyond this file, DetachedGraphs::copy and its private constructor take the pool, the header includes ParallelGraphs.h instead of forward-declaring, and whoever creates PendingPicture must own a pool that outlives it. That is probably the plot widget, and it needs checking.

The existing DetachedGraphs test should build a pool through the factory and check that the pieces still match drawGraphPiece. A test should also check that the composed picture equals what a normal paint of the plot's buffers produces. It should cover the null-background and no-graphs paths, and show that destroying one object while another's tasks run on the same pool neither blocks on the other's tasks nor ends the pool's threads.